When another program changes the skirmish settings file while the window has it open, Corvane does not notice. The window keeps showing stale values, and the next save silently overwrites the other program's changes. The window should pick up outside changes when the player has nothing unsaved. Before saving over a file that was changed elsewhere, it should ask the player first.

Today saveSkirmishSettings loads the file and returns a failure if the file is unreadable. It then writes the settings into the document and skips the write when an existing file already holds exactly these values. Otherwise it saves. No caller gets to look at the file as it is on disk before the write. The caller also cannot tell which settings the file ends up holding. That is why a watcher can't compare a later disk state against what this program last wrote, and can't ask the player between the read and the write.

I'll add an overload that takes a proceed callback. The callback receives the document exactly as read, so the decision is made on the same read that gets written. A separate check beforehand could drift from it. The overload reports three things: whether the callback stopped the save, the status, and, on success, readSkirmishSettings of the written document. The old signature forwards to it with an empty callback. A stopped save must leave the file untouched and report a failure. The caller needs the stopped flag so it doesn't show an error box for a save the player declined. The unchanged-file shortcut still has to report success and fill in the written settings. Tests should pin down four cases: a refusing callback leaves the file byte-identical and sets stopped; a missing file reaches the callback; an unreadable file never calls it; and written matches a fresh load.